Once the folder that was open on disk closes, the folder window keeps showing that folder's caption, and the status line can stay on screen with stale text. The window should read "Private Folder" when no folder is open, and the status line should be hideable as a whole. Users then do not think a closed folder is still open.

FolderUi is an interface of virtual hooks with empty default bodies. It can enable, minimise and unload the folder window, set the status caption's text, and move that caption higher or lower. It has no hook to change the window's title bar, and no hook to show or hide the status line apart from its text. Emptying the text with "" is the only way to clear it, and that does not hide the line. The close logic therefore has nothing to call when the folder on disk goes away. This probably ties into the new KeysFolderBase and OpenedFromManager state, which record the folder the keys were derived for and whether the folder open on disk came from the password manager.

I am adding SetFolderWindowCaption and ShowStatusCaption as virtual methods with empty default bodies, the same style as the existing hooks. Implementations and test fakes that do not care can ignore them. A separate show/hide hook is better than overloading SetStatusCaption(""), because it keeps layout apart from content. Callers in the close path still need to be wired up. A test should use a recording fake to check that closing the folder sets the caption to "Private Folder" and hides the status line.